Change codes passed to `UpdateAllViews` and recorded by observers are plain 32-bit integers today, so any integer can pass as a hint. The codes should be typed as `HintType` everywhere, including the tests, so the compiler rejects stray numbers and mixed-up arguments.

The report-window test now builds an array of `std::int32_t` from `HintType::NameChanged`, `ItemMoved` and `AisleAdded` and passes each raw integer to `doc.UpdateAllViews(nullptr, code, 301)`. That works only because the hint values convert quietly to integers. Once `HintType` becomes a scoped enum, which is probably part of the wider change, those conversions no longer compile. The recorder's `ChangeCodes()` comparison in the main-frame test breaks the same way, so it needs to compare against `std::vector<HintType>`. I still need to check that `UpdateAllViews` and the recorder actually take or return `HintType`.

In the loop I pass the enum value itself to `UpdateAllViews`. The test still needs a number to build the foodstuff name "Apricots N" and to label failure messages, so I take it with an explicit `static_cast<int>`. I keep the name numeric rather than adding a text form of the enum. That keeps the test's behaviour the same: a selection change leaves the rows alone, and every other hint rebuilds the columns so they show the new name.